The default SIMD path is picked by a hard-coded rule. Steps run the widest instruction set the processor has, except on AMD family 19h (Zen 4), where 512-bit operations are split in halves and four lanes win. Any other processor that happens to be faster with narrower lanes gets the wrong default, and the rule has to be edited by hand for each new chip. The default should instead be whichever available path actually steps a body fastest on this machine. Picking it should take only a little time. A brief slow spell of the machine must not skew the choice, and the result should be deterministic where timings tie.

Today fastestSimdPath returns widestSimdPath, with one exception. Under BLORP_X86_PATHS, when the widest path is avx512 and splitsWideVectors reports an AMD family 0x19 part, it returns avx512vl if the processor has it, else avx2. The rule encodes measurements on one processor family and reads cpuid to apply it. It says nothing about other chips where narrower lanes might win. I want to drop the cpuid check and the vendor/family decoding entirely and time the available paths on a small body instead, once, at the first call. That costs a few milliseconds on the calling thread.

The timing has to resist noise. If each path ran all its repetitions back to back, a slow spell would land on one path and could flip the choice. So I'll time the candidates in turns, one timing each per round, and rotate the starting candidate each round so no path always goes first. For each path I keep the least of its timings, since the minimum is the best estimate of what the code can do. Ties go to the earlier candidate in the list. I'll put that selection in a pure function, fastestOf(candidates, rounds, seconds), where the timing is a callable. That way the policy is testable without real clocks, and fastestSimdPath just supplies a callable that steps a body on a given path.

The lazy choice in chosenPath currently calls fastestSimdPath unconditionally. I don't want to pay for timing when BLORP_SIMD names a path the processor can run. So I'll parse the request first, and only fall back to fastestSimdPath when the named path is absent, unparsable or unavailable. simdPathForRequest still produces any warning. The header comment on fastestSimdPath needs rewriting to describe the timed choice, and I'll declare fastestOf there.

The existing test that checked the Zen 4 special case must go. In its place I'll check that repeated calls of fastestSimdPath agree, since the result is timed once and cached. A new test drives fastestOf with scripted timings. One path slow in all but one round still wins on its minimum, and the test also checks the exact rotated call order across four rounds of four candidates. With that fast round removed, avx512vl wins on its best of 1.4. And with equal timings, the earlier candidate, avx2, is picked.